The "many right answers" dialog builds its face wallpaper by painting the face again and again into a pixmap the size of the screen plus one face, on white, with the tiling starting at (1, 1). That copy costs about 6 MB. The main window's wallpaper already avoids this by painting its tiles straight from the picture. The face wallpaper should do the same. It must look exactly as it does now: the face tiled from (1, 1), with a white row and column along the top and left edges.

MosaicoFondo paints the tiles of PosicionesMosaico directly from the picture. It does this with two drawTiledPixmap fills: the first row starts at x = 0, and the rest start at x = 1 and from y = h downwards. A transparent picture first gets the whole zone filled with the colour. An opaque one gets only the one-pixel column at x = 0, from y = h down. The layout is hard-wired to primera_x = 0 and y0 = 0, but the face wallpaper in TForm_muchos_aciertos tiles from (1, 1). So I need the first copy's position to be a parameter. Poner takes a QPoint that defaults to the origin, so the main window's calls stay the same, and the widget keeps it in primera_. The first strip begins at primera_ and is h tall. The second begins at x = 1 and y1 = primera_.y() + h.

A shifted start leaves new bare areas: the top row above the first strip and the pixels to its left. Listing those as extra rectangles would be fragile. Instead I start with a QRegion of the paint rect and, when the picture has no alpha channel, subtract both strips. Whatever is left, in every case, gets filled with the colour. A transparent picture still fills the whole zone before tiling. Each strip's width and height are taken from width(), height() and the origin. A tile wider or taller than the window, and ordinary clipping, are handled by intersecting with the paint rect.

In the dialog, Image_fondopantalla becomes a MosaicoFondo, sized to W + w_ by H + h_, and gets Poner(cara, Qt::white, QPoint(1, 1)). The QPainter include goes away. The existing dialog test read pixmap(), so it should grab the widget instead, and it should also check that (0, 5) and (5, 0) are white. The data-driven mosaic test needs a primera column compared against PosicionesMosaico with the same offset, with rows for an opaque face at (1, 1) and a transparent tile at (1, 1).